When a sender repeats frames, a copy that arrives after the original has already been played is counted by the jitter buffer as a late frame. That inflates the late count and hides real lateness. The duplicate counter currently catches only copies that arrive while the original is still waiting in the buffer. A copy of a frame that was played in its turn should count as a duplicate. Only frames that never made it in time should count as late, so the stats show what the link is really doing.

Today push() drops any frame with a sequence before mNext once mStarted is set, and it always bumps mStats.late. mStats.duplicates is only incremented when the sequence is still present in mFrames. After pop() plays or drains a frame and erases it, nothing records that the frame was ever here. A repeated copy of it therefore looks exactly like a frame that missed its turn. To tell the two apart I need a record of which recent sequences were present when playout passed them. A set of played sequences would grow and need pruning. A 64-bit mask keyed to mNext is cheap and suits a sender that repeats frames only a little later. Bit i means sequence mNext − 1 − i was had.

Every place that increments mNext has to shift the mask. I'm replacing those with a single advance(had) helper. The drain path and the play path pass true. The conceal/FEC path passes false, because that frame was made up and a real copy arriving later is genuinely late. start() jumps mNext to the first buffered frame of a new spurt. Bits from the earlier spurt should survive, so I shift the mask by the gap with zeros, since the gap is frames never had. If the gap is negative or 64 or more, I clear the mask. Shifting a uint64_t by 64 would be undefined anyway. reset() clears the mask. In push(), back is mNext − 1 − s. It is at least 0 here because s < mNext. Only back < 64 consults the mask. Anything older still counts as late.

Tests should cover several cases. A copy of a played frame arriving after its turn counts as a duplicate, not late. A frame concealed and then arriving counts as late. A drained frame's copy counts as a duplicate. A copy arriving across a spurt gap still counts as a duplicate if within 64. After reset(), no duplicate is reported.